When a transaction grows past its early-write bound, some of its changed pages are written to the file before the commit. After the commit, checked reads should serve those pages as cheaply as the transaction's other committed pages: one counter read, no page reads. Today the early-written pages do not count as compared with the file, so reading them back after the commit costs a file read for each page. Another process's later commit must still make them stale.

A checked read costs one counter read for a page whose checked epoch matches the current epoch. Committed pages get that stamp. A page that KeepWrittenEarly writes out before the commit is taken from DirtyPages and marked not dirty. It stays in the session as a clean page, but nothing stamps its checked_epoch_. After the commit, the first checked read of each such page probably goes back to the file to compare, even though the file holds exactly what the page holds. No other process writes a page this session allocated, so the page is as current as a committed one. Stamping it with check_epoch_ when it is written early is enough. A new epoch from another process's commit then invalidates it in the usual way.

I stamp at the point of the early write rather than sweeping every page at commit. The write is the moment the file and the page agree, and KeepWrittenEarly already knows which pages it handles. I am not changing RetireSharedPage, which still drops any copy another session read. That retirement is also how the test can tell which pages went early: their number is in SharedPageList.

The test sets a bound of 8 and adds 64 record pages, each tagged with its index. It collects the pages present in SharedPageList as the early-written ones and requires at least 32 of them, so the test only counts when early writes really happened. It commits, then reads every added page under a CheckedReadScope and expects exactly one seam read, the counter. Then a helper process changes the first early-written page to 99 and commits. A fresh checked read must return 99, which shows the stamp does not hide another process's commit.